The conversion error type and the ANSI code page type sit in the profiles and exchange modules. Yet they are general text facilities, and code that only converts text has to reach into those modules to use them. Both should live in one shared text home that outbound, inbound, cli and the tools can depend on without pulling in profiles or exchange.

This outbound test file includes "profiles/conversion_error.h", catches profiles::ConversionError around run(), and builds its Windows-1252 code page as exchange::AnsiCodePage(1252). The same pattern runs through clock_text, AbbreviationList, the CLI, the fuzz target and the level-table writer. The names point at two modules that have nothing to do with encoding text. That is the real need: the error and the code page belong together in a text namespace, so I am moving them there. I am not adding forwarding aliases in the old namespaces, because aliases would keep the false dependency alive.

In this file the changes are mechanical. I swap the include to "text/conversion_error.h", make cp1252() return a text::AnsiCodePage, and catch text::ConversionError. The tests must keep passing with the same message text. That shows the move changes only names, not behaviour.

The move goes further elsewhere. DBF headers go under dbf/, and CliTemplateChooser no longer takes a code page argument. Any leftover exchange:: or profiles:: reference across the tree still needs a look.